Several codec test files build their own test inputs from scratch. The JPEG tests have a small libjpeg encoder, an RGB sample converter and a builder for progressive files with many scans. The WebP tests assemble animations, the PNG tests build palette images chunk by chunk, and the colour tests make an ICC profile that claims a huge table. Each builder lives inside the one file that uses it, so other tests cannot reach it. Move these builders into the shared test helpers so any codec test can make the same inputs. No test should change what it checks.

The JPEG test file has, in its anonymous namespace, an Encoding struct (colour space, component count, quality, progressive, arithmetic, Adobe marker, DCT method) and a libjpegEncode function. The encoder writes one scanline at a time through jpeg_mem_dest. Next to it sits rgbSamples, which turns a BGR QImage into packed RGB bytes. Further down, below the CMYK instantiation, is withScans. It encodes a progressive image of codectest::smooth and counts the SOS markers. It then repeats the first scan, stopping the cut at the next SOS or at a DHT that comes before it, until the file holds the requested number of scans. The progressive-scan tests rely on it, for example the one that expects withScans(1000) to decode to 8×8.

This is not a bug fix. The builders are useful to more than one test file, and the other files already reach into codectest for errorOf, findMarker, smooth, put32be and pngChunk. Related builders are being moved the same way: the WebP animation assembler becomes codectest::webpAnimation, palettePng becomes codectest::palettePng, and profileClaimingAHugeTable becomes codectest::profileClaimingAHugeTable. So the JPEG pieces go into the same shared helpers under their current names, Encoding, libjpegEncode, rgbSamples and withScans. In this file I only need to drop the local definitions and add using-declarations next to the existing using codectest::errorOf. I keep the names so call sites stay as they are.

I considered just removing the anonymous namespace, or declaring the functions in a header and leaving the bodies here. Either way the helpers would stay tied to one test translation unit and the code that builds JPEG bytes would be split oddly. Putting them in the shared helper module beside findMarker and smooth keeps all input construction in one place. The using-declarations also avoid prefixing every call with codectest::.

Some details have to survive the move. withScans keeps its defaults of 8 by 8 for width and height, and the default must live in the declaration the tests see. Encoding's defaults stay as they are: JCS_RGB, 3 components, quality 100, not progressive, not arithmetic, Adobe marker on, JDCT_FLOAT. The Adobe-marker setting still applies only when there are four components. libjpegEncode still frees the buffer with std::free after copying it into the QByteArray. The shared helper file now needs the libjpeg, libwebpmux and zlib includes, plus whatever base pixel accessors rgbSamples uses. The JPEG test file may still need jpeglib.h for other tests, probably the CMYK ones, so I should check before trimming its includes. The helpers also move out of an anonymous namespace into a named one. Any other test file with a local function of the same name could then clash or become ambiguous, so I need to look for one.

The anonymous namespace in the JPEG file still holds the JpegWriter fixture and the rest, so it stays, opened right after the using-declarations. Nothing else in the file's logic changes.

No new test is needed. The existing ones pin the behaviour down: the JpegWriter parameterised cases, the CMYK spellings, the progressive scan-limit tests, the palette-index refusals, the animation canvas tests, and the profile-size check. Rebuilding and running them will show whether the helpers still produce the same bytes. One useful check is that the first-case animation stays under 200 bytes and the withScans(1000) file still decodes to 8×8.